The CPU device's allocator gives big buffers special treatment: it aligns them to huge-page boundaries and asks the OS for huge pages. This adds memory overhead and makes behaviour depend on OS settings. Every allocation should get the same predictable 64-byte-aligned block, whatever its size.

Right now `cpu_device::allocate` turns a zero-byte request into one byte. Any request of at least `os::kHugePageBytes` counts as large. A large block is aligned to that boundary, which the comment puts at 2 MiB, and then gets `os::advise_huge_pages`. Everything smaller is 64-byte aligned. The only gain is fewer page faults on first touch. The cost is that every big image array starts on a huge-page boundary and is pushed toward huge pages. Memory use and fault behaviour then depend on the host's huge-page setup, and on a size threshold callers don't see. I'd rather have one simple policy: `posix_memalign` with 64-byte alignment for every size, keeping the zero-byte bump and the nullptr return on failure.

With that, this file no longer needs `tamble/os_memory.h`, so the include goes. I still need to check whether anything else uses `kHugePageBytes` or `advise_huge_pages`. If nothing does, those helpers are probably dead. A test should allocate sizes below, at and above the old threshold and check that each pointer is non-null and 64-byte aligned. It should also cover a zero-byte request.